Today, opening a .petpack file while the player is already running does nothing useful. The second start only passes pair links of the URL scheme to the running player through the import spool, and any pack path on its command line is dropped. Opening a pack by double-click or "open with" should work whether or not the player is running: the running player should receive the pack and import it. It should accept only real, absolute paths to existing pack files, never anything that could be mistaken for a pair link, a device or a stream.

Right now the second start filters its arguments with commandLineSpoolLinks, which keeps only pair links of the scheme, trims them and appends them to import-spool.txt as quoted lines. The running player takes the spool away by renaming it, and startup reads leftover spools, the spool and the command line, keeping only pair codes. A pack path has no route in. I don't want a second spool file or a new line format. The spool already stores quoted literals that round-trip any UTF-8, including backslashes, spaces and CJK names. So I'll put pack paths on the same spool as links, and have the reader tell the two apart by their text.

Telling them apart needs a strict predicate, isPetPackPath. The text must be valid UTF-8 with no control characters and none of <>|?*". A colon may appear only right after a drive letter. That one rule excludes every nimlink:// link and alternate data streams. Device paths (\\.\) are refused, and verbatim paths (\\?\) already fail on the "?". The file name must end in .petpack in any case, and the path must be absolute on this system. I'll write that check by hand instead of using std::filesystem, because the Windows build does not treat a UNC path as absolute. On Windows, absolute means a drive root with a separator or \\server\share with both names present. Elsewhere it means a leading slash. On top of that, namesPetPackFile also requires an existing regular file, so a folder named x.petpack doesn't count.

A relative argument is a problem: the running player's current folder differs from the second start's. commandLineSpoolEntries will make relative paths absolute against the given working directory and normalise them. Absolute ones it leaves as given, because normalising could turn a UNC path into one on the current drive. Startup also has to change. It should return both pair codes and packs rather than codes only, which probably means a small struct and a pass through the opened-packs handling. The poll loop probably needs the same split, and that still needs a look.

The tests should pin the isPetPackPath table per platform: drive paths, forward slashes, UNC with and without a share, the relative and drive-relative forms, trailing space, .petpack.zip, a directory named .petpack, streams, devices, verbatim paths, forbidden characters, control characters and broken UTF-8. They should also check that a CJK path with spaces spools and reads back exactly, and that only existing regular files satisfy namesPetPackFile.